The shared label contrast check in the test helpers always samples the ground colour at the label's top-left corner. Some labels have no plain ground there, so their contrast can't be measured properly. Let tests say where the ground should be sampled, keep the corner as the default, and drop the home window tests' private copy of the same helpers.

Today the shared inline DrawnContrast grabs the label and takes the ground colour from pixel (1, 1). It then scans every pixel for the one with the highest ContrastRatio against that ground. The home window tests keep their own copy of ContrastRatio and DrawnContrast in an anonymous namespace. That copy already accepts a ground point, probably because some label there has something other than plain ground at its corner. I want one version, so the shared helper takes the same optional QPoint with a default of QPoint(1, 1). Existing callers keep their behaviour, and the home tests can include label_checks.h and delete their duplicate.

The point is read with pixelColor(QPoint), so a caller has to pass a point inside the grabbed image. A point off the image gives an invalid colour and a meaningless ratio. The shared comment needs to mention the point. I should also check that whichever home window test passes a custom point still gets the same ratio once it uses the shared helper.